When line reuse is on, a frame in which every line is reused still copies each line's kept pixels back into the host's output rows, even when those rows already hold exactly those pixels. A frame that changes nothing should write nothing to the output buffer. The host should also be able to see that nothing was written, so it can skip its own work. The picture must still stay exact: if the host writes into the buffer and reports it, or the output buffer is swapped, or lines are drawn outside a pass, the next frame must restore every row.

Today `ppu_line_reuse_try` copies the kept span, `rec.c0` to `rec.c1`, from the track's row store into `ppu_host_row` whenever a line is reused and there is an output buffer. The copy runs every time. A still scene reuses all of its lines, so every frame it still rewrites every row with the bytes already there. Nothing tells the host that the buffer did not change, so the host cannot skip uploading or presenting it.

The plan is to give each `PpuLineRecord` an `in_host` bit that means "the host row still holds the kept pixels". When `ppu_line_reuse_keep` stores a line it sets the bit if there is a buffer and a non-empty span, and clears it otherwise. A reuse only copies while the bit is clear, and sets it after copying. Alongside this I want a process-wide `ppu_rows_written` count. It goes up for each drawn row and for each reuse that actually copies. If it stands still across a frame, the output buffer did not change. I could instead memcmp the host row against the kept row before copying. That still reads every row every frame and gives no cheap signal, so the flag is better.

The flag is only correct if everything that can disturb a row clears it. A drawn row clears it for its line through a row-drawn hook; probably the line renderer calls this, and that needs a check. Lines drawn out of order outside a pass keep nothing, but they still overwrite rows, so they must clear the bit too. Changing the output pointer or pitch clears every line. Calling `ppu_set_output` with the same buffer again must not clear anything. `ppu_track_reset` clears the bit with `state`. With no pixel buffer, nothing is counted or marked.

The one writer the unit cannot see is the host itself. I add `ppu_output_changed`, which the host calls after writing into the buffer. It clears every line's bit, so the next frame puts everything back. It also bumps the row count, because the buffer did change. The header comment has to say plainly that the count only covers the unit's own writes, and that the host must report its own.

This breaks the existing `FramesEndAsDrawingEveryLine` test. It scribbles over both buffers every frame without saying so, and then expects the reused frame to match the plainly drawn one. I will give `render_both` a `host_wrote` flag, on by default, that calls `ppu_output_changed` on both units. The test will then scribble and report for four frames, and run two more frames that leave the buffers alone, so frames with untouched rows are compared against full drawing as well.

A new test should pin each path down. After two frames of a busy scene, a third pass should reuse all 224 lines, leave `ppu_rows_written` where it was, and keep the picture identical. Next, the test writes over row 99 and reports it; the next pass should write at least 224 rows and give the drawn picture back. Then it scrolls, draws lines 1 to 224 directly, and scrolls back; a pass should restore every row that was drawn over. Finally it points the output at a fresh buffer, which should receive the whole picture. It then switches back and zeroes the original buffer without reporting. The pass should still restore it, because the pointer change already cleared every line.